When deleting a contact fails, the main window can be left wrong. Two known faults cause it: the catalogue holds a table with no contact column, or another program has the database file locked for writing. The error box appears, but the main items grid should come back afterwards, because a shown grid is what marks the database as shown and compacted at exit. The contact must also survive the failure. In the contacts window, the columns should fill the grid's width with no gap when the window is resized. Double-clicking a row's indicator should open that contact for editing.

Deleting a contact first searches every table for items that point at it. During that search and the deletion, the main DBGrid is probably hidden. The success paths already bring the grid back, and the existing tests check that. What I can't rely on is an error partway through. If the code jumps to the error box without restoring the grid, the grid stays hidden and the database is never treated as shown, so it isn't compacted at exit. The restore has to run on every way out of the search and the deletion, not only the normal ones.

There are two faults worth pinning down, and they fail at different points. In the first, another connection creates a table Z that has no contact column, so the search itself fails. That probably happens before any confirmation, which means the script answers only the error's Ok. In the second, another connection holds BEGIN IMMEDIATE. Reading still works, so the user gets the confirmation and answers Yes, and then the write waits and fails. I'll make this one data-driven test with those two rows. Each row checks that the last box has the Error icon, that DBGrid is visible, and that contact 1, "Ира", is still in the grid.

In the contacts window, the existing resize test only checks that column 0 grows with the window. I'll add a check that the horizontal header's length equals the viewport's width, so no empty strip is left on the right. I'll also double-click the vertical header, the row indicator, near the top of the first row. The test then checks that the modal contact editor opens with eName set to "Ира", and closes it with Escape. Whether the indicator already reacts to a double-click still needs a look in the window's code.